The main window's save button has no effect on the open object today. Tests also cannot exercise saving through the model: the test host cannot report which editor saves were requested, and there is no easy way to open a tree node by its label. Saving should be testable end to end, both the files written and what the tree shows afterwards.

The test workbench wraps a MainFormState around a RecordingHost. The host already records Terminate and how many editors were opened. The model is gaining a save path, ToolButton2Click. That path calls a new MainFormHost::SaveEditor hook for definition editors. The hook's default returns false, so if RecordingHost does not override it, tests would get that default and never see the save request. I'm overriding it to push each (className, path) pair onto a `saved` vector and to return true. That way a test can check which editor class the save asked for and the exact file path, and the save still proceeds as if the editor wrote the file.

Tests also need to open an object before they can save it. Selecting by index is brittle, so I'm adding Workbench::Open(text). It walks state.tree.InTreeOrder(), finds the first node with matching text, and calls TreeView1Click with that position. It returns false when no node matches, so a test fails clearly instead of clicking the wrong row. Duplicate labels resolve to the first match in tree order.